When the operator opens the help during a race, the user interface freezes noticeably, because the manual is only loaded and laid out at that moment. Timing runs on the interface thread, so it must not stall. Opening the help during a race should only show an already-ready window.

Today main shows formMain, offers the journal restore and enters the event loop. Nothing touches the help window until someone asks for it. That first request loads and lays out the manual on the UI thread, which costs a few dozen milliseconds. If a race is running then, that pause lands in the middle of timing. The help viewer gains a prepare(parent, manualFile) call that builds the window hidden and loaded. It has no window when the manual file is missing, and it leaves an already open window untouched. The open question is when to call it. Doing it right away at startup would slow the first paint. So I schedule it 1.5 s after the event loop starts. If formMain.RunMask is non-zero at that moment, a race is already going, so I retry every 5 s until it is zero.

A self-referencing std::function captured by reference works here. It lives in main's scope until exec returns. Parenting the timers to formMain stops pending shots once it is gone. The viewer test should check that a prepared window exists but is hidden, is polished, and has its document loaded. It should also check that a later showManual reuses the same window, and that preparing again while it is open keeps the current anchor.